The kernel's front end copies and creates many AST nodes, and these paths are slower than they should be. On Python versions where the ast node classes are heap types, the fast copy of built-in nodes is probably never taken, so every copy goes through the general route. Each Name the front end builds also gets its own new Load context. Type checks against classes whose metaclass defines an instance check always run that hook, even for plain subclasses. I want these paths fast again on current Python versions, with the same results.

Today shallow_copy treats a node as built-in when its type lacks Py_TPFLAGS_HEAPTYPE and is a subtype of ast.AST. For those nodes it calls the type with no arguments and copies the instance dictionary across, which matches what copy.copy does. The heap-type test was meant to keep user-defined Python subclasses out of this path. But the ast node classes are probably heap types themselves on the Python versions we run, so the test rejects every node and each copy falls back to the slower route. I will build, once, a set of the exact classes the ast module exposes that subclass AST, holding a reference to each, and take the fast path only when the node's type is in that set. This still keeps user subclasses out, because the match is exact and not by subtype, and it no longer depends on how the interpreter allocates those classes. One thing still needs a look: whether any class the ast module defines in Python (the deprecated constant aliases, for example) behaves differently when called with no arguments.

make_name currently calls Load() for every Name it builds. A single shared Load instance is enough, since the context object carries no state. I will create it once at module init next to H.Load and keep it in the handles, so make_name just passes it to the vectorcall.

isinstance goes straight to PyObject_IsInstance. That call consults a metaclass __instancecheck__ whenever the class's metaclass defines one and the object's type is not exactly the class, which is costly for the ast classes that have such hooks. When cls is a real type and the object's type is a genuine subtype, the answer is true anyway, so I will check that first and return early. Anything else, including non-type classes and virtual subclasses, still goes through PyObject_IsInstance. The one behaviour this drops is a metaclass that answers false for a real subclass, which I consider pathological.

Tests should pin down several things. A copied built-in node is a distinct object of the same class with equal fields. A Python subclass of ast.Name is copied through the general path and keeps its class. Names produced by the front end have a Load context. isinstance results are unchanged for ordinary classes and for virtual subclasses.